The measuring-state functions can only act on whatever device the model marks as "current". They reach it through a Senders object. Callers now name the device explicitly when writing parameters, so this is a mismatch. Entering and leaving the measuring state should work for any named device without depending on a current-device setting. Callers also need a way to resend just the generator when the level changes during a measurement.

Right now EnterMeasuringState and LeaveMeasuringState take a Senders. They read the user's values from senders.device(), which means whatever the model has set as current. Each command goes out through senders.Transmit. The parameter writer is moving to a scheme where the caller always names the device and nothing is "current", so this header would be the last place that still needs setCurrentDevice. I'll change both functions to take the Exchange, the DeviceSlot and the user's DeviceModel directly. Each command then goes out with exchange.SendCommandFrame(device, c.code, c.p). Building commands through MeasuringModel and MeasuringCommands stays as it is. Entering still stops at the first failure. Leaving still rotates the generator to the front and tries every command, returning the first failure. The output check stays in place. I'm not routing through ParameterWriter::Transmit, because these commands are fixed state values, not described parameters, and they must not touch the model.

I'll also add SendMeasuringGenerator. It sends only the GeneratorCommand of the measuring model, so a level change doesn't resend the whole state. The test Rig should stop calling setCurrentDevice and call the functions with kSlot and model->device(kSlot). Its existing checks must still hold: exact code order, the model left unchanged, entering stopping after two frames when failAt is 1, and leaving still sending seven frames. Callers of the old Senders signature need a look.